The rule for when a loaded parameter series may have points added or deleted is written out twice: once when the series is loaded, and again, slightly differently, in the edit check. If the two drift apart, an edit could write back values the load replaced and quietly alter the file. The shift-file load also repeats its open, read and report steps for model and imitator data. I want one statement of the rule and one read path, with every refusal, message and file behaviour exactly as it is now, so later fixes land in one place.

In LoadParameterSeries, SubstituteMoonRates returns whether it swapped the Moon's W for dP11 or dU11. The load then works out SeriesColumnsReplaced from that result and from the Qel cases: AlfaL0 (ParIndex 7), and AlfaP or AlfaU for the Moon (ParIndex 1 or 2, Ipl 11). PointEditAllowed spells out a second expression. It checks the stored flag, and for a Qel series it also checks the current choices, including Moon, ParIndex 6 and Check10 or Check11 ticked. The two say the same thing, but in different shapes, and the rate case lives in one place as a return value and in the other as an inline test. That is why I think they could drift.

I'll write one small predicate, LoadReplacesColumns, taking kind, body, column and the two ticks. The load calls it with the ticks it just read, and the edit check calls it with kSeriesQel and the ticks as they stand now. Then SubstituteMoonRates no longer needs to report anything, and I'll make it void. Its early return drops the "neither ticked" condition, but with neither p nor u the loop writes nothing, so memory ends up the same. Keeping the bool would leave two sources for one fact, so I'd rather drop it. Its declaration and comment in the header change with it.

In PointEditAllowed, the early "kind below kSeriesImitator" refusal can join the source-path test, since both show kNoSeries. That puts the kSeriesTest check first, so the fit's test data always gets kCalcError whatever order the kind constants sort in. I need to check where kSeriesTest sits relative to kSeriesImitator. If it sorts lower, the old code showed kNoSeries for it, and this would be a visible change. The comment on that check already says kCalcError is the intended message. The long refusal text stays as it is.

In LoadShiftFile, the model and imitator branches differ only in the path, StatDataMode (2 or 1), the axes drawn up front for imitator data, the reader called and what goes into Text25. I'll compute model from Option7 once and take the path from ShiftFileChosen, which WriteShiftFile will also use. The axes are drawn first for imitator data only, as before, and a failure there still returns before anything else. The missing-file case must still record shiftFileRead_ and shiftFileWasMissing_ when the path does not exist, which is why I'm inlining the open rather than keeping the lambda. The reader is reset inside the read handler in both modes. The closing kBadData step splits on model: CurrentRun and DRas for the model, DNab for the imitator.

One ordering detail: ImitatorFolder() used to be called before the axes were drawn, and the path now comes after that. I should confirm that ShiftFileChosen has no side effects that would make this order matter. In WriteShiftFile the path is computed once ahead of the branch, only for the error messages, and the imitator write calls WriteShiftTableFile(ImitatorFolder()) directly. I should check that this folder matches the one ShiftFileChosen builds its path from, or the message could name a different file than the one written.

Tests should pin the predicate's truth table. It should be true for Moon W with either tick for any kind, true for Qel with ParIndex 7 on any body or 1 or 2 on the Moon, and false for Qel ParIndex 1 off the Moon or ParIndex 6 with no tick. An edit after loading Moon W with dP11 must be refused even once the tick is cleared. For shift files, loading a missing file in either mode must allow a later write, and a successful load must fill Text25 from DRas or DNab as before.